After a download, the archive page glues the merge summary onto the holdings text in one label after a semicolon, starting in lowercase. "Пропущено записей" does not say why the records were skipped. The summary should be its own capitalized sentence, in its own place, and should say the skipped records had an invalid date.

At present the test expects the page's HoldingsLabel to read HoldingsText of the holdings, then "; ", then the lowercase summary from MergeSummaryText. The result is one long line that mixes what the archive holds with what the last download did. The phrase "пропущено записей" does not say why records were dropped, though the header comment says those records had no real date. I am changing MergeSummaryText to start with a capital letter and to say "пропущено записей с неверной датой". I am also updating its header comment to match. The page then shows the summary in a separate LastMergeLabel rather than appending it, so HoldingsLabel holds only HoldingsText.

The page code needs the new label, and any other callers or tests that expect the old wording or the concatenated text probably need a look. This test should pin HoldingsLabel to plain HoldingsText and LastMergeLabel to the exact new summary: 3 new hours, 0 conflicts, 0 skipped.